Two small readability problems show up in the per-pupil HTML report. The dashed "10 points : niveau gagné" label on each pupil's chart is drawn straight over the bars, so it becomes hard to read wherever a bar reaches that height. Also, the note that points teachers to the full games table names the command zedix-bilan --csv-parties as plain prose, where it can wrap across lines and does not look like something to type. I want the label legible over the bars and the command shown as one unbroken command.

In pupilChartSvg the passing line is drawn at yOf(kPassingPoints), and its caption sits 4 units above it, right-aligned at `right`, with only a font-size attribute. Any bar that rises past the line sits directly behind the dark text, and nothing separates the glyphs from the fill. I don't want to move the label out of the plot area or shrink the bars, because the chart geometry depends on `left`, `right` and `bottom`. The cheap fix is a white stroke drawn under the fill: stroke="#fff" with stroke-width="3" and paint-order="stroke". The text() helper already takes an extra-attributes string, so I only need to extend that string. I'll add a short comment explaining the halo.

In htmlPage the note about older games ends with the command as bare text inside the sentence. I'll wrap it in a code element so it reads as a command. Because it contains a space and a hyphenated flag, a narrow or printed page could break it in the middle. So I'll add `code { white-space: nowrap; }` to kStyle. That rule applies to every code element, which is fine since this is probably the only one. The note only appears when older games exist, so the singular and plural wording stays as it is.

A test should check the following. The SVG output should contain paint-order="stroke" on the passing-line label. The page for a pupil with more than the recent games should contain the command inside code tags. The embedded style should include the nowrap rule.